The passenger-list entry ("PL") still only shows the not-available message, and so do its three browse column layouts. The purged list and the settlement screen need the same passenger-line columns and the same sort menu, but there is no shared definition yet. The passenger list should open from the main menu with the standard, camping/package and extended column views and the F10 sort choice. Other screens should reuse these views and the sort choice without keeping their own copies.

Right now PL_T1, PL_T2 and PL_T3 each take a Station, call core::not_available and do nothing else. The sort menu is a file-local function inside the settlement screen. It offers natural order plus seven indexes, takes `current` (0 natural, 1 to 7 an index) and returns 0 after Esc. I want the layouts to become data rather than screen actions. Each one should return a span of core::BrowseCol holding the heading, entry and picture, usable for any table shaped like a passenger line, such as the passenger list, the purged list or their copies. A layout_columns(Layout) function picks one by enum. Key handlers find a column only by its exact entry text, like "ZIM_ART+'/'+VERPF", so I'll document those entries as part of the interface. I'll also state the column counts (67, 68, 105) as constants.

sort_menu moves into the passengerlist namespace. The settlement screen drops its copy, includes the header and calls passengerlist::sort_menu on F10. The stubs for the three layouts go away. install registers "PL" and its setting, and P_OPTION stays unbuilt. Tests should check that each span's size matches its constant and that every entry string is unique and non-empty. They should also check that sort_menu still maps Esc to 0 and item k to k-1.